The transfer run queries the database again for the same KTC lookup (the latest `mic` for a given `sfvp`) every time `BeriKodaBorze` is called, even though the answer does not change during one run. Repeated lookups slow the run down. A repeated call should reuse the value already fetched, in line with the other lookups that now avoid repeat queries.

Today `BeriKodaBorze` builds the KTC query and wraps `RunLookup` on `dm.Qtrg` in `Reported`. It returns an empty string when the dataset is empty, or the `mic` field otherwise. Every call makes a round trip to the database. The other lookup helpers (`BeriTecaj`, `BeriINX`, `JeVZdnhst`, `BeriNaslednjiKupon` and so on) are being moved onto `dm.Lookups.Value<T>` with a `TLookupCache::Key`. This function should follow the same pattern rather than keep its own per-function map.

The only input is `sfvp`, so the key is "KTC" plus `std::to_string(sfvp)`. That also keeps it apart from the other tables' keys. I keep the `Reported` wrapper inside the cache callback, so the error text is the same on the first fetch. The empty-string result should be cached like any other value. Tests should check that a second call with the same `sfvp` does not requery, that a different `sfvp` does, and that the empty result is returned again.